The Qt window tests carry needless complexity and little explanation. The fixture that builds the main window takes a movement count nobody passes, so it always fills the register with twenty identical rows by hand. The check that the amount caption ends before the currency symbol is spelled out in long, repetitive arithmetic. Some tests say nothing about what they guard. I want these tests simplified and documented, with exactly the same coverage, so that a reader can see at a glance what each one protects.

The Finestre fixture has an explicit constructor with a defaulted movimenti parameter of 20. Google Test builds fixtures with the default constructor, so that parameter only adds noise. The constructor then pushes identical RigaRegistro rows in a loop. A const vector built with a count of 20 and a single row value says the same thing more directly, and dropping the parameter turns the constructor into a plain Finestre(). The saved register, the check that Carica returns 0, and f.show() all stay as they are. There are still twenty rows, which is what the grid test further down probably relies on.

In OgniTestoStaNelSuoRiquadro, the check between the Label2 and Label4 captions computes the text width with fontMetrics().horizontalAdvance twice, through two named intermediate values. A small local lambda that returns a label's text width lets me write the comparison as one EXPECT_LT: the end of the importo text against the start of the centred symbol, still tagged with tipo.caption. The comparison stays strictly less-than and the centring stays the halved difference between the label width and its text width, so the assertion is unchanged. I keep the lambda inside the loop because no other test needs it. Promoting it to a file-level helper would add surface for one use.

I am also adding one-line comments above the tests that have none. One says that every caption fits its control in both currencies. The other says that the password window masks input and opens centred. Other test files in the suite are getting the same kind of descriptive comments and small helpers, so this keeps the style consistent. Nothing about behaviour changes, so the existing assertions are the tests. They must still pass in both currencies and for each insertion type, and that confirms the refactor preserved them.